The main window owns only clip loading and the loudness measurement. The sidecar XML, spot details, extra files, "Make!" delivery, VLC playback and picking FFmpeg are all handed off through signals such as xmlDropped and sidecarBeside, or live somewhere else. Many of the buttons and menu actions, including Play, Make, Open XML, Pick FFmpeg and Pick VLC, are not wired to the window. The window itself should own these workflows so that a whole delivery can run from it, and so that a test can drive the real window end to end against real FFmpeg.

Today the window keeps a `std::unique_ptr<GetClip> clipinfo`, a `std::unique_ptr<MeterReader> meter` for the running measurement, and a `QPointer<ProcessJob> m_ffjob`. The jobtype string decides whether that job is the analysis. `stopAnalysis` ends an analysis job through a `dropJob` helper. `analysing` checks the probe, or checks `m_ffjob` while jobtype is "analyze". When a sidecar lies beside the video the window emits `sidecarBeside`, and a dropped XML is emitted as `xmlDropped`. So the sidecar logic lives outside the window, and `fireFF` knows nothing except analysis.

I want the window to own the whole flow. First, the measurement becomes one object, a `MeasureRun`, that holds its meter lines and summary and knows whether it is running. Then `analysing` reads `measurement->running()`, and `stopAnalysis` disconnects the measurement and stops it instead of poking at a raw ProcessJob. For the delivery I add a parallel `EncodeRun` held in `encode`, started from a private `startEncode`. `fireFF` sends every kind other than "analyze" there. Render, mp4 and VLC finishing get their own handlers, `renderdone`, `mp4done` and `vlcdone`. A `rendering()` query and an accumulated `error` string cover everything the render and preview jobs print. A `deliveryFinished(bool)` signal tells callers, tests especially, when the chain has ended. I could keep everything in one `m_ffjob` switched on jobtype, but that conflates a measurement and a render that can outlive each other. Two typed owners are clearer.

Ownership needs care. Replacing `clipinfo`, `measurement` or `encode` can happen while the old object is still inside one of its own signals, because a modal message box spins the event loop. A plain unique_ptr reset would delete it under its own feet. So the pointers get a `DeleteLater` deleter that calls a static `deleteObjectLater`, which does `deleteLater()`. The deleter is a template so it works with the forward-declared types. `deleteObjectLater` is defined out of line, in the source file, where QObject is complete. Because of this, `std::make_unique` no longer fits, and loadvideo uses `reset(new GetClip(...))`. The destructor is the exception. Nothing is emitting by then, and the jobs are children of the window, so I `delete x.release()` on all three explicitly, before the children go.

The sidecar and spot-name handling moves in as `loadXML`, `pickXml`, `parseSpotName`, `createXML` and `createbasename`, plus `pickXtra`, `clearXtra` and `clearAll`. `resumeload` calls `loadXML` directly when a sidecar exists. When there is no sidecar and the extension mentions xml, it calls `parseSpotName`. The drop handler calls `loadXML` too, and both hand-over signals go. `lowLoudness` and `multichannel` back their checkboxes. The FFmpeg check moves to a `FindFFmpeg` child made by the start-up timer, with `init_ff_test` implemented over there. `pickFFmpeg` and `tryFFmpeg` handle the manual pick, and `tryFFmpeg` returns 1 or 0 for the menu validator. For VLC there is `playvideo`, `pickVlc`, and `createTCsubs`, which reports false with a reason when there is no clip, no duration, no readable start or no file.

Other code has to change with this. The constructor wires the new buttons and actions. The analysis source swaps its include from process_job to analysis_runs and drops `patchlistOf` and `dropJob`. The meter construction in `fireFF` probably moves into the measurement object. Anything still connected to `xmlDropped` or `sidecarBeside` elsewhere needs a look.

A test should drive the real window with generated clips and real FFmpeg. It should load a clip with a sidecar beside it and check that the fields come from the XML. It should press Make, wait on `deliveryFinished`, and verify the output with ffprobe and FFmpeg's own ebur128 meter, not with the program's readers. It should also cover reloading while a measurement runs, so that the deferred deletion doesn't crash.